Grading a handwritten kanji always asks zinnia for its candidates first, even when a stroke reference exists and the stroke matcher alone settles the verdict. Zinnia's reading is the slow part of grading, so every check pays for it, and the grading-time target is put at risk. Zinnia should be consulted only where the verdict actually depends on it: when there is no reference, or when the strokes are close in order but not a clean match. The app should still be able to show what zinnia read, ideally without a visible delay when the pen lifts.

Today gradeHandwriting takes a KanjiRecognizer pointer plus the canvas size. It fills grade.candidates from the recognizer before it looks at anything else. With a non-empty reference, gradeStrokes decides the verdict. The candidates only matter when that verdict is not Right and strokes.closeInOrder holds. Then a first candidate equal to the kanji upgrades the verdict to Right, marks every drawn stroke matched and clears the faults. Without a reference, verdictOfCandidates decides. So in the common case, where the matcher already says Right or the strokes are not close in order, the recognizer call is wasted.

I'll make the reading lazy. The core overload will take a callable, ReadCandidates, and call it only on the no-reference path or on the close-in-order, not-Right path. Passing a precomputed vector instead would not save anything, because the caller would still have to pay for the reading up front. The old signature stays as a thin wrapper whose lambda calls the recognizer, or returns an empty vector when there is none, so existing callers keep working. One edge case: a null or empty reference still goes down the zinnia-only path, and the no-recognizer test should still get no Right verdict.

Callers that show the candidates now find them empty whenever the strokes decided alone. The app's gradeWrittenKanji needs to read them afterwards when they come back empty. It also needs to get them from a background recognition started as strokes end, so the cost is off the grading thread. The benchmark should time grading and the zinnia reading separately. The first-grading special case can go, since grading may no longer page the model in. Tests should count the calls to the callable: none for an exact match, one for a near match, where its first candidate decides Right or Partly, and one without a reference.